A condensing-temperature rating for a condenser can search, and can answer, below the first row of the medium's superheated-vapour tables. Water's tables start at 45.81 °C and propane's at −60 °C. Below that row there is no desuperheating zone, so such a result does not describe a real condenser. The search should start no lower than that row, and the up-front check on refrigerant states should apply the same limit.

Today RateCondTemp bounds its search for the condensing temperature by SaturationTableSpan(duty.medium). It takes the larger of plate outlet plus kSaturationApproach and the table's lowest point, and the smaller of vapour inlet minus the approach (where the vapour inlet is given) and the table's highest point. For water and propane the saturation table reaches below the first row of the vapour tables. Below that row the vapour tables hold only the saturated vapour, so no desuperheating zone can form, yet the search can start there and return such a temperature. I will bound the search with a span that also starts no lower than the vapour tables' first row. I will add this as CondensingSpan and not clamp inside the rating. RefrigerantStatesTabulated needs the same lower limit for the condensing temperature and the vapour inlet, and one shared function keeps the two places from drifting apart. Evaporators keep the plain saturation span.

Ammonia's saturation table starts above its vapour grid, so for ammonia the new span is the saturation span. Tests should cover three things. Water condensing at 45.81 °C passes and at 45.8 °C fails. Propane condensing at −60 °C passes and at −100 °C fails. A rated answer should never fall below the row, and the capacity should step across the stated value within a hundredth of a kelvin of the condensing temperature.